On Linux and other non-Windows systems, a file whose name contains bytes that are not valid in the locale's encoding (say, Latin-1 bytes under a UTF-8 locale) cannot be opened from the command line. The name is decoded lossily and no longer matches the file on disk, so the load fails as if the file were missing. Any name the system can hand over should open exactly, and messages should still show it legibly. It should also be possible to read a document from standard input, such as a pipe, with the same size limit and error reporting as files.

Today the entry point turns every argv entry into a QString with fromLocal8Bit, and once the application object exists it switches to QCoreApplication::arguments(). OpenRegularFile then turns the path back into bytes with QFile::encodeName. On Unix all of these go through the local 8-bit codec. An invalid byte becomes a replacement character, and the trip back to bytes yields something other than what argv held. The name that reaches ::open is not the name of the file, so the user gets FileNotFound for a file that plainly exists.

The fix I want is a decoding that keeps every byte so it can be recovered later. Keeping argv as QByteArray all the way down would mean touching every place that carries a path as a QString, so I would rather keep QString and escape the bad bytes inside it. Valid UTF-8 runs decode normally. Each byte that does not start a valid sequence becomes a lone low surrogate, 0xDC00 plus the byte, which lands in U+DC80..U+DCFF. A UTF-8 lead byte is always at least 0x80 when it fails, because anything below 0x80 counts as a one-byte sequence, so that range always covers it. Strict validation matters here. Overlong forms, encoded surrogates and values above U+10FFFF must count as invalid. Otherwise valid input could decode to a lone surrogate in that range and be mistaken for an escaped byte, and the round trip would break. Truncated sequences at the end of the name also have to fail. Qt on Unix probably treats the local 8-bit encoding as UTF-8 anyway, so decoding as UTF-8 should match what users expect.

Encoding walks the string and writes each escaped character back as its raw byte, sending everything between them through toUtf8. The one trap is a genuine surrogate pair whose low half falls in U+DC80..U+DCFF. That case is told apart by checking whether the previous unit is a high surrogate. On Windows none of this applies. The wide command line that QCoreApplication::arguments() gets is already right, so that branch keeps fromLocal8Bit and encodeName. The entry point needs a small wrapper that picks the application's arguments on Windows and the escaped raw ones elsewhere.

Escaped names must not reach the user as lone surrogates. I also want a display form that re-encodes the name to bytes and decodes those with fromLocal8Bit, which gives exactly what the locale makes of them. Error and status messages that print a file name probably need to switch to it, and that still needs a look. Other places that open files through QFile, such as the PNG output in the render command, still go through encodeName and would not round-trip an escaped name. Those need checking too.

For standard input I want QFile opened on stdin, read in 64 KiB pieces until a read returns nothing. A pipe has no size to ask for up front. An empty read with an error set is a ReadFault, otherwise it is the end. Before each append I check whether the total would exceed maxSize and return FileTooLarge if so, which means input of exactly maxSize bytes is still accepted.

Tests should pin down that bytes, decoded and then encoded, come back identical for plain ASCII, valid multibyte text, stray continuation bytes, overlong sequences, encoded surrogates, values past U+10FFFF and a sequence cut off at the end. They should include a supplementary character whose low surrogate lies in the escape range. The display form should show a replacement character rather than a surrogate. For standard input, tests should cover empty input, input larger than one piece, and input one byte over the limit.